The engine tests wrap their helpers and test cases in anonymous namespaces. We want the test cases in the plain project namespace, with the helpers kept private to each file. The separate check that stage analysis stays within the stage arrays is also going away. The design-chain test should take over that coverage: after clamping the order, it must confirm that no stage is wrongly flagged.

Today this file opens an anonymous namespace inside stelvane. It holds the Synthesized helper and every TEST. The sibling test files follow the same pattern with Designed, Evaluate, Swept, Bisect and Measure. I am dropping the anonymous namespace throughout and marking each helper static. That keeps their linkage internal, so same-named helpers in different test files still cannot collide, while the TEST bodies sit directly in stelvane. I will not rename the helpers, because static already gives the isolation the anonymous namespace gave them. I leave the continuation line of Synthesized's signature as it is.

The other part is coverage. AnalyzeStageParts.KeepsWithinTheStageArrays is leaving its file. The RunDesignChain.OrderIsKeptWithinTheStageArrays test here should pick up its intent, and a comment will say so. The test already runs orders 0, -4 and 300, and it expects 0, 0 and 21 stages kept. It also checks that only stages 1 through kept get positive R values and that GainDB[10] is zero exactly when nothing is kept. I will compare Order and StageInvalid[1] together as a pair against kept and 0. That pins down that stage 1 is not flagged when the order falls to 0 or below, and is not flagged invalid when 21 stages are kept.